The test suite is meant to run under German, English and C locales. Today the date/time test asserts German separators from the system regional settings unconditionally, so it fails whenever LC_ALL is an English locale. The check should follow the active locale: point and comma for English, German otherwise, with the date format still dd.MM.yyyy. The date-time formatting table also lacks coverage for NaN and infinite values, which should format as an empty string rather than produce garbage.

The test named regionalFallsBackToGerman assumes LC_ALL=C.UTF-8 and compares Regional::fromSystem() against a comma decimal separator and a dot thousands separator. Once the suite is also run under an English locale, fromSystem legitimately returns point and comma, and the test breaks even though the code is right. I rename it to regionalFollowsLocale and read LC_ALL myself: if it starts with "en_" I expect '.' and ',', otherwise the German pair. The short date format stays "dd.MM.yyyy" in every case, so that assertion is unchanged. Checking the environment variable is crude, but it mirrors how the runs are set up. Asking QLocale instead would just restate what fromSystem computes and test nothing.

Separately, the formatDateTime data has edge rows for day zero, negative days and a value just before midnight, but nothing for non-finite inputs. A NaN or infinite serial date must not reach the day/time split, where conversion to an integer is undefined. I add rows for std::nan(""), HUGE_VAL and -HUGE_VAL, each expecting an empty string, across a full date-time pattern, a time-only pattern and a date-only pattern. That needs <cmath>. The formatting code probably needs a guard on finiteness, and the DateToText/TimeToText texts elsewhere get matching rows.